Opening or saving PDFs protected with the PDF 2.0 (revision 6) password scheme is noticeably slow, because its password hash runs SHA-256 over and over, thousands of block compressions per check. Our SHA-256 is done entirely in portable C++, even on x86-64 machines whose processors have dedicated SHA instructions. I'd like SHA-256 to use that hardware when the processor offers it, falling back to today's code otherwise. Digests must stay bit-for-bit identical, builds for other platforms and compilers must keep working, and the block buffer must still be cleared after each compression.

Today TDCP_sha256::Compress resets BlockFill, loads the 16 big-endian words of Block with LoadBE32 into a 64-word schedule, extends it, and runs the 64 rounds in scalar code against kSha256K. That is correct and portable, but every block pays for the full scalar schedule and round arithmetic. The revision 6 password hash calls this compression thousands of times per attempt, so the per-block cost is what we feel. The x86 SHA extensions do two rounds per sha256rnds2 and build the message schedule with sha256msg1/msg2, which makes a single block several times faster.

I don't want to build the whole file with -msha. That would produce a binary that faults on processors without the extension. Instead I'll do what the AES and pixel-packing code nearby now does. Under a guard for x86-64 with GCC or Clang, I include immintrin.h and mark only the block function with __attribute__((target("sha,sse4.1"))). A HaveSHAInstructions check asks __builtin_cpu_supports for both "sha" and "sse4.1" and caches the answer in a function-local static, so detection runs once. I need SSE4.1 too because _mm_blend_epi16 is part of it and I use it to rearrange the state. On other targets the guard defines a HaveSHAInstructions that returns false and an empty Sha256BlockNI, so Compress compiles the same everywhere and the existing scalar loop stays as the fallback.

The fiddly part is the state layout. The instructions work on the state as two registers, ABEF and CDGH, while State is a plain a..h array. So I load both halves, shuffle them with 0xB1 and 0x1B, and combine them with alignr and blend. At the end I reverse exactly that. The message words need a byte swap, done with pshufb, because SHA-256 is big-endian. I keep a rolling four-register window of the schedule. Each of the 16 iterations adds four round constants from kSha256K (loaded unaligned), runs two rnds2 calls with the high half moved down by a 0x0E shuffle, and, for the first 12 iterations only, derives the next four words. The last four groups need no further schedule. The feed-forward adds the saved starting ABEF and CDGH before the state is stored back.

About clearing data: the scalar path handles Block and its local w, and I'll check its tail to be sure I match it. The hardware branch returns early, so it has to call WipeBytes on Block itself. Inside the block function I zero the schedule registers before returning. The compiler may still leave copies in other registers, which I accept as about as much as the scalar code manages. BlockFill is reset before the branch, so both paths leave it the same.

Nothing outside Compress needs to change. Padding, length encoding and finalisation still go through the same Compress call, so multi-block messages, messages of exactly 55, 56 and 64 bytes, and the one-shot helper all reach the new path unchanged. The revision 6 hash should get faster without any change on its side. Whether HMAC or other SHA-256 users benefit depends on their going through this class, which is probably the case but worth checking.

Tests should pin the standard SHA-256 vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover a long input such as a million 'a's, plus lengths around the padding boundaries. Because HaveSHAInstructions is fixed per machine, a useful check is to compare digests of many random inputs against the scalar compression, if there is a way to force it. An end-to-end test that opens a revision 6 encrypted file with its known password guards the real use.